The messages the core hands to the window are plain strings that are already worded, and some of that wording is built in the core, for example a settings-file line that is not an integer or an unreadable version number. The window has no way to tell a worded message apart from a raw system error detail, so text cannot be looked up or worded in one place. The host calls should carry messages the window can word itself. System error details should still be passed through as they are. What the user sees should stay the same.

Today the table-of-contents code talks to its host in raw strings. WritePage passes the writer's error to host.note and then shows msg::kWriteError. CopyBackground does the same with a FolderWritePath error detail and with the error and detail from CopyFileTo. MakeTableOfContents collects problems as a std::string named bad, treats an empty string as "no problem", and shows the UTF-8 skip notes and the discovery failure text as strings. Since the host interface now takes a Message (TMain::note, showMessage, askYesNo and setStatus all change to take Message and run it through MessageText), every call here has to hand over a Message.

There are two kinds of strings. Some are fixed UI wording, such as the msg:: constants and the results of CheckSettingsNames, CheckPageNotLink and msg::LinkPathText. Those should already be, or become, Message values. The others are free text from the system or from file operations: writer.error(), the target.error->detail, the CopyFileTo detail, found.error, and the "passing over a folder name" line. I wrap each of the free-text strings in Detail(...) so the window shows it verbatim. I don't try to turn every system error into its own message id, which would mean enumerating errno-style causes. The UTF-8 skip note is still built as English text and wrapped in Detail, and I match the batch code's Candidates, which does the same thing. found.notes go straight to host.note, so they probably need to be Messages already, and I need to check their type in the discovery code.

CopyFileTo's error out-parameter becomes a Message while detail stays a string, so its signature changes with this. For the settings-name checks, I replace the empty-string sentinel with std::optional<Message>. The chain keeps the same short-circuit order: names first, then the htmlFileName link check, then title.htm only when frames are in use. The first problem found still stops the run with TocOutcome::Stopped. Using optional also removes the odd case where a message that happens to be empty would be read as success. RunBatch follows the same pattern through BadBatchSetting, and AlbumRunSettingsProblem has to return an optional as well.

Tests should check that a bad settings name still stops before anything is written and shows the same text as before. They should check that a symbolic link at title.htm is refused only when frames are in use. They should check that a write or copy failure puts the raw detail in the pending note, which gets appended to the following shown message. And they should check that a discovery failure shows found.error unchanged.